The loader hand-over reacts to instrument answers whenever they arrive, whatever the request is waiting for. A "!" that comes late, or a reset vector nobody asked for, can start a second ask or a second hand-over, which only adds noise to a loader that is already running. Once the serial line is lost, a stray "?" still reports the request as refused. The hand-over should act only on the answer that fits its current step, and it should ignore answers that arrive after the run has ended.

Right now LoaderHandOver keeps its state in one flag, m_vectorKnown. OnCode calls TakeVector on every reset-vector answer, whether or not the vector was asked for. A "!" is skipped only once the vector is known. A "?" always calls RequestRefused. So in the gap after the hello's "!" has sent the ask, and before the vector comes back, a second "!" runs the hello handling again and sends the ask again. A vector answer that arrives before any question was sent goes straight to the hand-over command. Nothing can tell the object that the run is over.

I'm replacing the flag with a phase enum: waiting for the hello's "!", waiting for the asked vector, waiting for the hand-over's answer line, and over. I could have added a second boolean next to m_vectorKnown, but a single phase says exactly what the request waits for and cannot end up in a combination that makes no sense. Begin resets the phase to the hello. Sending the ask moves it to the question phase, and TakeVector moves it to the hand-over phase. That covers the default-vector path, which calls TakeVector directly without asking. VectorKnown and SetVectorKnown keep their meaning, now read from the phase. A Stop method puts the phase at over, and the caller's OnConnectionLost calls it. After that a "?" no longer reports a refusal, and answers are still consumed so OnCode keeps returning true.

Tests should cover four cases. A second "!" after the hello's must send nothing. A vector answer in the hello phase must not trigger the hand-over. A "?" must be reported in every phase except after Stop. A second run started with Begin must start from the hello again.